Scene files are read exactly as written. An item with an x far off the 1024 x 768 layout, a colour component above 255, a layer or group id near the ends of an int, a name thousands of bytes long, no picture, or a collectable the player must find that has no name is accepted without any message. The game then draws it wrongly or waits on something that can never be found. Each such value should produce a warning that names the file, the item, the attribute and the value. The game should then carry on with a sensible value. A document held in memory that the content XML rules refuse should fail to parse.

Today `readItems` walks the `Item` elements under `Scene`. It copies every attribute into `item.attributes` and into `item.record` through `set`, and checks nothing. `SceneFile::read` goes through `ContentXml::readProblem`, and probably that already refuses documents the content rules reject. `SceneFile::parse` only checks that the XML parsed and then reads the items. So an in-memory document can pass where the same text in a file would not. I make `parse` ask `ContentXml::refusal` as well, so both paths refuse the same documents.

For the values, I check each item once, in `readItems`, before it is pushed. I could leave the checks to each consumer, such as the comic page or the scene code. But then every reader would repeat them, and `readItems` already knows the path to name in a warning. Refusing the whole file over one odd value would also be wrong, because one stray number should not cost the player a scene. So I replace the bad value and warn. I pass the path into `readItems`. `read` passes its path and `parse` passes an empty one. With an empty path no item is checked, so documents parsed from memory stay as written and stay quiet.

The numeric limits go in a table of `NumberRule` entries: x from -1024 to 2048, y from -768 to 1536, angle within ±360, colour components 0 to 255 with 255 as the fallback, and bounded layer, group, type and typeId ranges. Each rule also says whether the value must be whole. `ContentNumbers::find`, `parse` and `checked` do the lookup, the strict parsing and, probably, the warning that returns the fallback. The fix has to reach both `item.attributes` and `item.record`, because code downstream reads either one. For `name` and `infoTip` I cut text at `SceneFile::MAX_TEXT_BYTES`, which I set to 200 with a note in the header. The header comment on `read` should also say that a file can now be refused and that bad values get replaced. A small `replaceText` helper updates the attribute in place, adds it if it is missing, and sets the record.

There are edge cases in the order of the checks. The class key comes from the record after the numbers are fixed, so a clamped `type` or `typeId` is what gets classified. An animation player needs an `infoTip` and no image, so it returns before the image check. Every other item without an image only gets a warning. A collectable that is neither a `PIECE` nor a `SPECIAL` is something the player must find. If it has no name it can never be asked for, so I warn and turn its `typeId` into `SPECIAL`. Items are labelled "Item N" with a zero-based index. That matches the index the comic page uses when it warns about unpaired pieces, so warnings about the same file refer to items by one numbering.

Other readers get the same treatment: the scene catalogue bounds its mechanics, minigame and music parts and trims long names. The sound manager warns about music numbers that are not whole and entries that name no music. I still need to look at whether anything relied on `parse` accepting refused documents.

Tests should pin down the following through `read`. An x of 5000 becomes 0 with one warning. An `R` of 300, or of "abc", becomes 255. A fractional layer is replaced, since layer must be whole. A 300-byte name is cut to exactly 200 bytes in both the attribute list and the record. A nameless collectable target ends up with `typeId` equal to `SPECIAL`. An animation player without an image gets no image warning. Through `parse`, the same bad values pass through unchanged, and a refused document returns false with the refusal as the problem.